Millimetre values passed on the command line are parsed with the C runtime's locale-dependent number reading. Under a locale whose decimal separator is a comma, a value like "12.5" is probably rejected or misread. Parsing should behave the same whatever locale the process runs in.

ParseMm currently clears errno, calls std::strtod and accepts the result only if errno is still 0, the end pointer sits on the terminating NUL and the value is finite. strtod honours the current C locale's decimal point, so the outcome probably depends on the environment. Other places that read numbers (TypedNumber, ParseDecimal, the test helpers that use stod or atof) have the same weakness. I want all of them on the shared platform::ParseNumber from platform/system/Numbers.h rather than patching each with a local locale switch, which would be per-thread trouble and easy to forget.

For ParseMm, full consumption becomes used == text.size(), and the finiteness check stays. The empty-string guard stays. Dropping errno changes tiny-value underflow: strtod flags it with ERANGE, and the old code rejected it. Whether ParseNumber skips leading blanks or reports used the same way still needs a look. Tests should pin "12.5" accepted, "12.5mm" and "" rejected, and overflow rejected.